Some source files drift from the project's formatting style. Include lists are not in alphabetical order, and some wrapped expressions and access specifiers don't match the configured clang-format output. The code should be brought back in line so that running the formatter produces no churn and future reviews don't mix in style noise.

In this test file, "LevelSetBuild.h" sits before "LevelReference.h" in the include block. Alphabetically "LevelReference.h" comes first, so an include-sorting formatter would move it. In the test TheLevelToolsOwnMessagesFollowTheErrorLine, the std::find call that locates "ERROR: Level 2 could not be compiled!" is wrapped in a way the formatter would lay out differently. With a wider column limit it prefers to break after the `=` and keep the whole call on one continuation line. The other files show the same pattern: reordered includes, flush-left `public:`/`private:`, and rewrapped calls. So this is probably one formatter pass over the project rather than hand edits.

I'll let the formatter decide the layout rather than adjusting lines by hand, so the result is exactly what it emits. Nothing here should change behaviour. The include swap is safe only if these headers don't depend on being included in a particular order, which is worth a quick look. The test's assertions and expected strings stay identical. Running the existing tests afterwards is enough, and no new test is needed.